The scheduler uploads a show only when a timer tick lands on that show's exact minute. If the program is busy, for example with a slow upload or a retry wait that runs past the next minute, any show due in the skipped minutes is never uploaded. Window events keep running during an upload, so a second tick can also fire mid-upload and read a minute that has changed underneath the first. Missed minutes, within a configurable catch-up window, should still get their uploads. Each minute should be handled exactly once, including across midnight and at start-up.

Today Timer1_Timer stores the current minute in ctx.LastMinute and updates the caption. It then calls uploadFirstDueShow with the day name and date text, and that helper matches each show's UploadTime against ctx.LastMinute. An upload runs through Shell32Bit, which pumps window events while curl runs. Retries now add waits that also pump events. So a nested Timer1_Timer can fire mid-upload and overwrite ctx.LastMinute while the outer loop is still comparing against it. Any minute that passes while the outer tick is busy gets no call at all. The purge check also reads ctx.LastMinute after the upload, so it can see a different minute than the one this tick started with.

I want a small memory of which wall-clock minutes have been handled, kept in AppContext as ctx.Schedule. On each tick I turn now into a wall minute and return early, with a log line, if that minute is already handled. Otherwise I ask for the earlier unhandled minutes within Options.catchUpMinutes. I mark the current slot and all the missed ones as handled before any upload starts, so a nested tick finds them taken and backs off. Only then do I upload, oldest first, and finish with the current minute. I prefer this to a simple re-entrancy flag, because a flag would drop a nested tick's new minute instead of catching it up later.

uploadFirstDueShow then has to take the date and the minute as arguments rather than reading shared state. It still uploads only the lowest-numbered due show, so the one-per-minute rule holds for every minute it catches up. It derives the day name and date text from the date it is given, which matters when a missed minute falls on the previous day across midnight. The purge compares against the local minute. Form_Load marks the start-up minute as handled, so launching the program does not fire or catch up that minute. Old entries are forgotten once they are before yesterday, which keeps the memory small.

Tests should cover several cases. A nested tick during an upload must not upload again. Missed minutes inside the window are uploaded once each, in order, with the right day. Minutes outside the window are skipped. A missed minute just before midnight uses the previous date. The start-up minute is not uploaded. The purge still runs only at 00:04.